In the user editor, the "Time zone" row accepts any text. A zone nsc cannot load, such as "Mars/Olympus", is only refused when the plan runs, and by then the form is lost. The row should reject such a name as it is typed, with a clear message. It should still accept the zone the user already has unchanged, and it should still accept a blank value.

Today the "locale" row in Model::userFields is built with textField and no validator, unlike "times", which gets checkTimes. So a bad IANA name reaches nsc, and the edit fails late. nsc::CheckTimeZone from nsc/time_zone.h already gives nsc's verdict with a readable message, so I wrap it as a field check. A plain function like checkTimes would not be enough. If the entity already stores a zone that this machine cannot load, the user could no longer save other edits. The row leaves an unchanged value out of what it sends, so that value must pass. That is why the check is a factory, timeZoneCheck(spec.Locale), which captures the opened zone.

The check trims the text first, then accepts it if it equals the kept zone, and otherwise defers to CheckTimeZone. Blank should pass, since it means UTC. The scope editor's "locale" row in scopeFields needs the same check, and the header needs a declaration. Tests should pin four things. A kept unloadable zone passes, even with spaces around it. A different unknown zone gets the "unknown time zone …" message. " UTC " passes. In the editor, a bad zone keeps the form open with its other rows intact.